Writing an output to a name such as /dev/stdout or /dev/fd/3 goes wrong today. The tool replaces the file behind the descriptor, which loses what an appended output already held. It also fails to see that /dev/stdout and @STDOUT are the same output, and still prints its own lines to standard output. Writing a file in place has its own risks: two runs can mix their bytes, a full disk can leave the old file cut with nothing written, and an interrupt can leave partial files behind. An empty or unreadable input should be refused before any output is touched.

Right now, only the names @STDIN, @STDOUT and @STDERR count as standard streams. SameOutput compares those by string and every other name by file identity. QEL_ClaimOutputs moves the tool's lines to standard error only for the literal "@STDOUT". Prepare sends any other name through ZPR_PlatformFile_CreateReplacement. For /dev/stdout or /dev/fd/3, that means a temporary file that later takes the place of whatever the descriptor points at. An output opened for appending loses its earlier bytes, and reopening the name would cut it. QEL_IsSameFile simply answers false whenever a standard name is involved, so stdin that is the output file goes unnoticed.

To fix this, an output name has to be resolved to the descriptor it denotes. I map the three standard names to 0 to 2 and ask ZPR_PlatformFile_NamesDescriptor about everything else, in one helper, DescriptorOf. SameOutput then compares descriptors whenever either side has one. The stderr move keys on descriptor 1. In Prepare, a descriptor from 0 to 2 becomes its standard name, so WritePath and the existing create path handle it. A higher descriptor is duplicated in Open and wrapped in a held output file marked direct, which writes at the current position and never cuts. I prefer this to reopening the path, because reopening cuts the file and loses the append position. QEL_IsSameFile moves to a comparison on file refs, so standard streams are compared by their handles and no longer dismissed.

Writing in place needs more care. Two runs could open the same regular file, so I take ZPR_PlatformFile_TryLock and report a new kBusy failure. When the temporary file was refused for want of room, the in-place cut should not throw away the old bytes before room exists. The held output therefore reserves a size before Cut and skips the truncation to zero. Because the file is not truncated first, Finish has to set the size to end_, the farthest byte this run wrote. I track end_ in WriteThrough and reset it after Cut. The size estimate is the input plus a thirty-second of it plus 1 MiB, which leaves room for key stream messages and tables. If the input's size is unknown, or is zero, I refuse with kNoRoom rather than guess. Reserving only applies to files that already existed.

Interrupt handling has gaps. A stop signal arriving between making the temporary or in-place file and registering it for removal would leave a stray file. ZPR_StopSignalsDeferred covers that window in both Prepare and Open. I resolve the made path before building the held object, so it can be removed if allocation fails. I also record whether RemoveOnInterrupt succeeded, so KeepOnInterrupt is called only for a path that was registered. Discard now removes a created file even after partial writes, not only when it is untouched.

On the input side, the first-bytes loop currently hides a read error and accepts an empty input. I keep the result so that a failed first read stops with the read error, and zero bytes stops with the no-packet line. That line becomes a shared QEL_NoPacketLine, which the media tool probably reuses. The header needs the new failure kinds, messages and declarations, and QEL_OpenOutput needs cases for kBusy and kNoRoom.

Tests should cover several cases. Passing /dev/stdout together with @STDOUT as two outputs is refused. Writing to /dev/stdout moves the tool's lines to stderr. Appending through /dev/fd/3 keeps the earlier content. Reading stdin redirected from the output file is caught as the same file. An empty input leaves an existing output byte-for-byte intact. A second concurrent in-place run is refused as busy. On the no-room path, an unknown input size refuses the run and keeps the old file, while a known size produces an output truncated to exactly what was written.